The fake controller in our tests always keeps exactly what is written and answers every read. That means we cannot test what happens when a real controller echoes a write but stores something else, such as a clamped value, a refused bit, or set spare bits. We also cannot test a controller that echoes writes but ignores reads. We need the fake to model both, so that read-back verification after a write can be tested.

Right now FakeControllerLine handles function 6 by storing the sent value b directly into Registers under register number a + 1, then echoing the first six request bytes. Function 3 always answers from Registers. Because of this, a write followed by a read-back can never disagree. Code that compares what was sent with what was read back, like the SettingsDiff::Mismatches path the other tests exercise, has nothing to find against this fake. The missing piece is a controller that accepts a write without keeping it. It should also be possible for reads to go unanswered while writes are still echoed.

I'll add a Keeps callback to the state. It takes the register number and the sent value and returns what gets stored. The echo still repeats the request unchanged, because a real device's echo doesn't reveal the substitution. A callback is better than a fixed override map, since a test may want clamping, masking a bit, or ORing in spare bits of 807 as a function of the sent value. When Keeps is empty, the old behaviour stays: store b.

I'll also add an AnswersReads flag that defaults to true. When it is false, a read request gets an empty reply, which is the same way the fake already treats unknown functions. Tests should check three things: a clamped or altered value is reported as a mismatch, an unanswered read-back surfaces as an error rather than a silent pass, and the default fake still round-trips unchanged. `<functional>` has to be included.